Saving the grid to a CSV file truncates the earlier file before the new text is written. If the write fails partway, the old CSV is lost and only a fragment remains. A failed save should leave the earlier file whole. An existing file should still get no wider access than a new one, and the save must still never write through a link.

Today Grid::saveToCsv opens the path with platform::openNoFollow in WriteMode::Truncate, then writes the CP949 bytes and flushes. The truncation happens before any byte lands, so a full disk or an I/O error leaves a cut-off or empty CSV in place of the earlier one. The backup history saver already writes to a temporary file and renames it, but it does so through QSaveFile plus keepPrivate. I would rather move both, and the report writer, onto one shared platform::replaceFile. That one helper then covers the link refusal, the non-regular-file refusal, the write-access check, the temporary-file cleanup and the owner-only treatment of an old file.

Here I call replaceFile with OldMode::OwnerOnly so a prior file keeps no wider access than a new one. I catch FileWriteError and rethrow it as RunError with the path and e.cause, so the message keeps its earlier "path: cause" shape. The QFile and private_files includes are no longer needed. Tests should pin down three things. A failed write leaves the old content untouched. A symlink at the path is refused, and its target stays unchanged. A pre-existing, group-readable file ends up owner-only.